The "Create Script" page is only half there. Its picture is a plain label. "Open" and "Save As" in the File menu just say they are "not available in this version yet". There is no screen capture, and dropping files is ignored unless the batch page is showing.

I want to open a picture into the editor and preview commands on it. I want to save the result in a format I choose from the save dialog's type list, and to grab the screen into the editor. On this page, a dropped script should open and a dropped picture should load. The page is the heart of building scripts, so these gaps make it hard to use.

Right now `TMain::BuildScriptPage` builds the page inline. It holds an `imageEdt_` label, an `imgInfo_` size label and a `TScriptEditor` fixed at `kScriptEditorWidth`. `LoadEditorImage` sets a pixmap and the "W x H" text, and that is all the page does with a picture. "Open" and "Save As" go through `ShowMissingWindow`. `dragEnterEvent` refuses drops unless `kBatchPage` is current. The missing behaviour needs real state: whether the picture changed since it was loaded or saved, zoom, a preview runner and a parameter dialog. Adding all of that to the main window would bloat it further.

So I'll move the page into its own widget, `TScriptPage`. It takes the shared `TMainDialogs`, `params_` and the sample file name. `TMain` keeps thin forwarding. `ScriptEditor()` returns `scriptPage_->Editor()`, and it must move out of line because the header only forward-declares `TScriptPage`. `LoadEditorImage` delegates to `OpenEditorImage`. `SetupFilters` hands `pictureFilter_` to the page's `PictureFilter`. `SaveSettings` writes the page's `ImageFileName()` for "Filename". `OpenEditorImage` in `TMain` still loads `imageFileName_`. I need to check that the two names stay in sync after a picture is opened from the page. The page reaches back to the main window through callbacks rather than a pointer: `OnSaveForWeb` calls `SaveForWeb1Click`, and the editor's `OnAddBatchScript` calls `AddBatchScriptEntry`.

The dialogs need two new entries, so tests can keep replacing them. `SaveFileIn` starts in a given folder. The old `SaveFile` becomes a wrapper that passes an empty folder, so existing callers keep their behaviour. `SavePicture` takes name filters, a parallel list of suffixes, a start path and a 1-based `filterRow` by reference. The default suffix has to follow the user's filter choice, so I connect `filterSelected` to update `setDefaultSuffix`. After accept, the chosen row goes back as `indexOf + 1`. There are edge cases. An out-of-range row gives an empty filter and suffix through `value()`. A filter not in the list makes the row come back 0. A cancel returns an empty string and leaves `filterRow` alone.

Screen capture lives in `TScreenCapture`, built in the constructor with a callback to `SetEditorBitmap`. That method hands the bitmap to the page and switches to the script page. It then refreshes the menu state. If auto-refresh is on, it also runs the preview with `marksPicture` false, so a fresh capture doesn't count as changed. `Capture` runs a capture command only after `AskSaveImage` agrees, so a Cancel on the "save changed picture?" prompt aborts the grab.

Drag-and-drop now accepts URLs on either page. The drop handler routes by page: the batch page keeps `DropFiles`, and the script page passes only the first local file to `DropFile` with `imageFileMask_`, then refreshes the menu. An empty list does nothing. The menu file gets `Open1Click` and `Saveas1Click` wired in place of the "missing" lambdas, "Save For Web" goes through `Saveasweb1Click` instead of `SaveForWeb1Click`, and `ShowMissingWindow` goes away.

Tests should check several things. `SaveFile` still opens with no folder. The `SavePicture` row round-trips, with the suffix following the filter. A Cancel in `AskSaveImage` blocks a capture. A capture switches to the script page without marking the picture changed. A drop on the script page uses only the first file, and batch-page drops behave as before. The saved "Filename" should reflect the picture opened on the page.